Every request for a page renders its template again, even when the model and the template files have not changed since the last time. Large pages with big models, such as the overview, pay that cost again on each request. When the model is equal and the files are unchanged, the last rendered page should be returned. Any change to the model or to an included partial must still produce a fresh page.

Today render_page keeps compiled templates in a cache keyed by path and checks the file stamps with still_current. Each call still converts the whole Json model with to_data and renders again. I want a render_page overload that takes a holder owned by the application. It keeps, for each template path, the last page together with the model and the file stamps it was made from, and it has a mutex so threads can share it. A process-wide static would not do, because the holder has to belong to the application, and tests need to look inside it. The model comparison should only cover members that some tag names. That lets a model that carries data the page never shows, like every archived day, still match. This is also why the compiled page records its tag names.

The test should pin down a few cases. A second call with the same model leaves the very same kept page object in the holder, and an unused member is in the model. Changing a nested list value renders again. Rewriting a partial while the model stays equal gives a page built from the new partial text, so the stamps of partials must count as well as the top template.